The roster's delete box and the subject box in the Frmpas2 window take the code exactly as it sits in the box. Subject codes are stored with ASCII digits, so if someone pastes a code written in Persian digits (for example "۱۲"), the delete can miss the subject. If a subject happens to be stored under that literal text, it deletes that one instead. Both boxes should read a code the way the other code boxes already do, so a pasted "۱۲" means subject 12 and nothing else.

Right now FrmCode::deleteSubject takes Text3->text() as it is, and Frmpas2::chooseSubject does the same with Text4->text(). The kit's code box and the tests for it already look a code up in ASCII digits through withAsciiDigits. These two boxes skipped that step, so a code typed or pasted with Persian digits is looked up literally. I'll convert with withAsciiDigits at the point where the text is read, before the empty check, so every later use sees the converted code: the confirmation question, the delete and the lookup. I'm not adding a second lookup that falls back to the raw text. That would make "۱۲" mean two different subjects depending on what happens to exist.

The roster test deleteRemovesExactlyOneSubject needs to show this. For each code I compute stored = withAsciiDigits(code) and register the subject under that. When stored differs from code, I also register the code as pasted, as a neighbour that must survive. The question must name stored, and stored's rows must go. Every neighbour keeps exactly one row. The row count changes from a fixed 3 to others.size(), because the number of neighbours now varies.

The hostile-text suite also needs the ASCII twins, in both the roster and code-box checks, so I'll lift the twin registration into a shared registerAsciiTwins. The roster check should then assert that the ASCII code is gone and the pasted text is still there. Frmpas2 probably needs a look to see whether an existing test already covers its box.